The "Preview Invoice" tool menu in the orders window does not actually preview anything. It only warns when no invoice is selected and otherwise does nothing. Selecting an invoice and choosing this menu item should show a preview of that invoice.

At present, mnuToolsPreviewInvoice_Click reads the invoice ID from lblInvoice[0]. If the ID is empty, it calls messages::ChooseFirst with "Select an invoice to preview! " and returns. If the ID is set, it falls off the end without doing anything, so the feature is a stub. I want the handler to pass the form and the label text to a shared tools::PreviewInvoice helper. That helper owns both the empty-ID check and the preview itself, and other forms with a preview menu can probably reuse it instead of copying the guard.

Since the messages call leaves this file, the controls/Messages.h include goes and tools/InvoicePreview.h comes in. The helper still has to keep the same empty-selection warning, with the same text, so behaviour for a missing selection does not regress. A test should pin down two things. An empty ID shows the ChooseFirst prompt and opens no preview. A non-empty ID opens a preview for that exact invoice.